Saving a backup into a folder the user picked deletes every "*.part" file in it. That includes other programs' partial downloads, such as "holiday.mp4.part". Only the leftovers of our own killed backup writes should be cleaned up. Unrelated files in the user's folder must stay untouched.

Today `removeLeftovers(folder)` lists everything in the folder that matches `LeftoverPatterns` and removes each file or link. That is fine for our own data folder or a portable copy. `saveBackup` calls it too, on a backup folder that belongs to the user and may hold anything ending in ".part". My plan is to give `removeLeftovers` an optional list of file names, defaulting to empty so existing callers keep the current sweep. When the list is non-empty, a file is removed only if its base name is in the list. I get the base name by stripping an optional six-character suffix of letters and digits, then ".part", then an optional "-journal", "-wal" or "-shm". This covers "diary.bak.part" as well as "diary.ini.Ab12Cd.part". Folders stay out, and links are still removed as links.

In `saveBackup` I first build the list of names that travel. I pass that list plus `BackupName` to the cleanup, then copy those names. The test should plant "holiday.mp4.part" next to our leftovers and check it is the only ".part" file that survives the backup.